The write-back test covers an ICC profile and an XMP packet alongside full camera metadata only in one separate file, which is assembled by appending to a case picked by its position in the list. Reordering or inserting a case would silently attach those arguments to the wrong file. Every file carrying camera metadata should also carry a colour profile and an XMP packet, so that write-back is checked with all of them together, and no case should depend on its index.

Right now the shared `camera` argument list holds only EXIF and GPS tags. A dedicated "profile-xmp.jpg" case reuses it, and after the table is built, a loop pushes the a98 profile and an `-XMP-dc:Subject` onto `cases[6]`. That coupling to position is brittle. It also means the cases that take `camera` and then get `-ExifByteOrder=II` or `=MM` (probably `cases[0]` and `cases[1]`) never exercise a profile or XMP next to EXIF in either byte order. I want to fold `-XMP-dc:Title=Harbour` and `-ICC_Profile<=` with a98.icc into `camera` itself. Then the combined case and the index-based loop can go, and every camera file carries all of them. I'm keeping the byte-order and IPTC/comment appends on `cases[0]` and `cases[1]` as they are, since those sit at the front of the list and only that combined case is removed.

The profile-only and xmp-only cases stay, so profile and XMP are still checked without other metadata. Their comment should say exactly that now, instead of "with and without". Losing Subject=boat is acceptable because Title still produces an XMP packet. The test should still pin down that every source tag survives write-back and that the output validates, now for EXIF with a three-segment profile and XMP in both byte orders, plus the IPTC and comment extras on one of them.